Running a script costs far more than it should, and tight loops of integer arithmetic and jumps are the worst case. Every step decodes the instruction at the program counter again and builds a full instruction record, even for a loop body that has already run thousands of times. I want the interpreter to step through already-visited code much faster. Its observable behaviour must not change: arithmetic results, wraparound and division edge cases, branch-target errors and their messages, and what happens on a jump into the middle of an instruction must all be exactly as they are now.

Today `Vm::execute` handles every kind of instruction in one switch. Integer operators go through a local `arith` helper. It wraps `Sub`/`Mul` through unsigned arithmetic, returns 0 for division by zero and `kIntMin` for `kIntMin / -1`, and returns 0 for `Mod` by 0 or -1. `Land`/`Lor` count only the value 1 as true. `Add`, `Eq` and `Ne` have a fast path for when both stack tops are integers and otherwise fall back to the text-aware comparison. `Jz` and `Jmp` call `jump_to`, which fails with `invalid_branch_target` when the target is greater than the bytecode length and otherwise sets `state.pc`. Every call arrives with a freshly decoded `Instr`, including its string operand.

The cost comes from that per-step decode and record building, not from the operations themselves. The plan is to keep one decoded slot per byte offset for each recently run script. The step loop can then run simple instructions straight from a slot. It builds a full `Instr` only when something needs it, such as an error report or an instruction that is not simple.

That fast path needs the semantics of push, jumps and integer operators. The obvious shortcut is to copy `arith` and the jump logic into the new stepping code, but then two implementations would drift apart. Instead I move them into one template, `execute_simple`, in a shared header. It takes the kind, the word operand, the script, a `handled` flag, and a callable that produces the whole instruction only on demand. `execute` calls it first and returns its result when `handled` is set, so both paths run the same code. The `Instr` overload of `jump_to` loses its in-range body here. What stays out of line is `jump_out_of_script`, which builds the branch-target error, so the template stays small. The in-range jump probably moves into the shared header. `execute`'s switch no longer lists those kinds, so it needs a `default` that returns `simple_ok`. Otherwise the unhandled enumerators would fall to the final `return true` and trigger warnings.

Edge cases need care. A target equal to the length is still allowed and only a greater one fails, with the same opcode, offset and length in the error. `Jz` must still report a pop failure through the instruction. `Add`/`Eq`/`Ne` must be handled by the simple path only when both operands are integers. Mixed or text operands must fall through to the existing value-semantics branch, whose comment I update. In the slot cache, a text instruction whose length does not fit 32 bits is simply never cached and gets decoded again. An offset that fails to decode is never stored, so it fails again each time. Because every byte offset has its own slot, a jump into the middle of an instruction decodes from that point, as it does now.

Around this, the header gains the slot and decoded-script types, a cap of 8 cached scripts, and cache clearing on copy or move, since the slot pointers belong to the source map. `leaves_script` becomes a bitmask over the shared `bit` helper. Both source files include the new header.

Tests should pin down several behaviours. The arithmetic edge results should hold: division and modulo by 0 and -1, `INT_MIN / -1`, wraparound on add, sub and mul, and logical ops with non-1 operands. A jump to exactly the length should succeed, and one past it should fail with an identical error. Equality on text, mixed, and integer operands should behave as before. Running a loop many times should give the same results as the first pass. Switching between more scripts than the cache holds and back again should still work. A jump into mid-instruction should behave as fresh decoding would.